Many tests check the process log by spelling out the exact layout of an entry: the function name, a colon, two tabs, the message and a CRLF line end. That layout is repeated in literals and regexes across several test files. If the way an entry is laid out ever changes, every one of those tests breaks and has to be edited by hand, even though none of them is about the layout. I want the tests to state only which function logged and what it said, with the entry layout written down in one shared place.

Right now the log-file tests build their expectations by hand. `EachLevelHasItsLineFormat` matches "CAudioConvert::AddTask:\t\tadd a\.mp3 7" after the time and thread prefix. The ProcessLog tests search for things like "]Test::Body:\t\t" plus the marker plus "\r\n". The same colon and two tabs appear in the thread-interleaving regex and, with CRLF, in the PrintTime checks. The same habit runs through the SimpleThread, play-list, startup and end-to-end tests. Each of these tests really cares about the level prefix, the thread id, the function and the message. The separator and line end are incidental, yet every test restates them.

So the layout belongs in one place in the shared test support code, as two small builders. `TestSupport::LogEntry(function, message)` gives the whole entry including its line end. `TestSupport::LogEntryStart(function, message)` gives the same text without the line end. That second form covers three cases: the `Entries()` items that `regex_match` or `ends_with` checks in the log-file tests, the `find` calls that only need a prefix, and cases where more text may follow. I considered a single builder with a flag. Two names read better at each call site and make it obvious whether a check pins the line end.

Both builders must return plain strings built by concatenation, with no escaping. Several callers feed the result into `std::regex` and pass regex syntax in the message, such as "(\d+)", "0x[0-9a-f]+" and "\(anonymous namespace\)". Others use it with `find` and a literal message. Since the function names and the separator contain no regex metacharacters, one string serves both uses. The thread test splices the builder's output between a raw-string prefix and a raw-string message pattern. The capture groups stay in the same order, so the `match` indices it reads afterwards are unchanged.

A few messages carry their own trailing characters, and I have to keep them inside the message argument. The error without a pending system error ends with a blank, so "CoInitialize Failed! Return: -1 " keeps its space. The DuilibExceptFunc diagnostic ends with "\n" before the CRLF, so the message keeps that "\n" and the builder adds only the line end. The "]" that anchors several searches to the thread id bracket stays outside the helper. The helper describes the entry from the function name on, not the prefix in front of it.

The other test files need the same treatment. That covers the `SimpleThread::Join` timeout and PrintTime lines, the play-list warnings, the startup test's `StartEntry` and credential line, and the end-to-end waits for "start app", "main close", "app exit", "signal 15: closing" and the AddFiles counts. Any remaining hand-written "\t\t" in test expectations probably still needs a look, so nothing keeps the old layout by accident. The shared support header those files include has to declare the two functions.

Nothing about logging itself changes, so the test for this work is that every existing expectation still holds with the builders in place. The builders must produce byte for byte what the literals did: function, colon, two tabs, message, and CRLF for the full form. I will run the whole suite, including the end-to-end and startup tests, whose waits would otherwise time out quietly rather than fail clearly. The level-format test stays the place that pins the complete line with prefix and thread, now through the shared builder.